When the machine freezes while a countdown runs, the missed seconds are made up only when the late tick finally arrives. If the user pauses first, the display and the recorded remaining time are stale. If the zero passed during the freeze, the overtime counts from the late tick rather than from when the time actually ran out. The early-tick allowance is also wide enough that a very late tick can count the next second before it is due. In free debate, "继续" can still give the floor back to a side whose time is up. All of these should be corrected.

Today `Tick` works out how many seconds are due from `Now() - mLastTickDue` plus `kEarlyTolerance`, which is 250 ms. It re-arms the timer onto the grid with a clamp of 0 to one second, then counts off the extra seconds in an inline loop, stopping at zero and the warning count so their cues sound. `Stop` only folds the elapsed time into `mCarried` and disables the timer. Seconds that have already run but whose tick has not yet arrived are therefore not counted at a pause that comes first. The overtime start in `OnMilestone` is stamped with the clock at the moment the late tick is handled.

I will move the single-second step into `CountOneSecond`, used both by the catch-up loop in `Tick` and by a new `CountOverdue` that `Stop` calls first. `CountOverdue` advances `mLastTickDue` one whole second at a time and stops as soon as `mRemaining` reaches 0. The tick that finds no time left stays for the next run, so pausing never rings the bell or starts overtime. For the overtime start, I will track `mStepDue`, the moment the second being acted on fell due. Each made-up second in `Tick` gets `firstDue + k` seconds, the final step gets `mLastTickDue`, and `CountOverdue` sets it per second. A public `StepDue()` returns the smaller of that and `Now()`, because with the tolerance a step can be counted slightly before its due time, and overtime must not start in the future. The frmMain caller should use `StepDue()` instead of the steady clock.

I will cut the tolerance to 20 ms. At 250, a tick arriving at 1750 ms or later after the last due time counts two seconds, the second one up to 250 ms early. The allowance only needs to cover rounding differences between the timer and the clock. Because a step may still be counted up to the tolerance early, `mLastTickDue` can sit slightly ahead of now. The re-arm clamp's upper bound therefore becomes one second plus the tolerance, so the next tick is not cut short.

Separately, in `ClickFreeDebate`, "继续" (index 3 while the caption is not pause) has to go through the same time-is-up check for `mSide`. Tests should cover the following: a freeze followed by a pause shows 02:54 and records 174; a freeze past zero rings zero.wav and the overtime reads from zero rather than from the late tick; and pause then "继续" on a spent side leaves nothing running and shows the no-time-left hint.